Two places in the serial code each register a window class by hand and create their own message-only window: the COM port event window and the UI-thread hand-over waker. The boilerplate is duplicated. Both should get such a window through one shared path, with no change in behaviour.

NewEventWindow currently fills a WNDCLASSA with EventWindowProc, the module handle and kWindowClass. It calls RegisterClassA and ignores the result, since a failed repeat registration is harmless. Then it calls CreateWindowExA with HWND_MESSAGE as the parent. DefaultHandOverWaker repeats the same seven lines with HandOverProc and its own kWindowClass. The two copies can drift apart, and any fix to how these windows are created would have to land twice. I'm moving the sequence into one helper in serial/message_only_window_win32.h that takes the class name and window procedure and returns the HWND. Keeping it that narrow means each caller still makes its own choices: the event window throws EComPort with GetLastError on a null handle and stores the port pointer in GWLP_USERDATA, and the waker returns an empty function.

The helper has to keep registration idempotent, so repeated calls with the same class still succeed. It also has to leave GetLastError meaningful when creation fails, because NewEventWindow reads it straight away. A test should create two event windows in a row to prove the second registration does no harm. It should also confirm that a posted hand-over message still reaches HandOverProc.